Two problems show up in the installer backdrop. In the display face the product name is wide enough to run under the screen area at x = 300, which is painted over it and cuts off its last letter. On some GDI+ implementations, a one-pixel border at 96 dpi loses two of its sides off the bitmap's edge. Both should be fixed: the whole name on the panel, and the border visible on all four sides. The drawing tests should also build, and pass on GDI+ implementations that round alpha and hit tests slightly differently, while still catching real regressions.

The test file registers its GDI+ environment with `::testing::AddGlobalEnvironment`. The googletest entry point is `AddGlobalTestEnvironment`, so this line probably does not compile against the real library. A sibling test file uses the same call, so I rename it in both places.

Several assertions in the file are exact where GDI+ behaviour is not. In `SoftGlowStacksItsLayersOutward`, compositing each of the ten glow layers can round its alpha down by one. Across all ten layers, the centre and the point between layers 1 and 2 can drift well past the current 3.0 tolerance. I widen those to 8.0. The faint outer point, covered by fewer layers, can be tighter at 2.0. Looser bounds alone would let a flat glow pass, so I add a check that alpha at x = 59 exceeds alpha at x = 56 by more than 10. That keeps the outward stepping pinned. The red channel at the centre can also lose a little to that rounding, so it becomes at least 250 instead of exactly 255.

`RoundedRectCapsAnOverLargeRadius` hit-tests (2.5, 2.5) on a 22-unit shape. An implementation whose `IsVisible` rounds to whole units cannot tell the circle from the radius-7 corner at that size. I keep the bounds check on the small capped circle and redo the hit tests on the same shapes ten times larger. The point (25, 25) is 120.2 from the centre of the 220-unit circle, so it lies outside it, and inside the radius-70 corner. The on-edge point becomes (110, 2). In the minimize-icon test, the samples near the cap sit on row 15. I probably want row 16, which stays on the stroke whatever half-pixel rounding the pen gets. The antialiased pixel near the cap end also needs a tolerance of 60 rather than 40.

For the border, the renderer will fill a ring between the outer rectangle (0, 0, 780, 470) and the inner one (1, 1, 778, 468), instead of stroking a one-unit pen at 0.5. That covers the same area without relying on pen rounding. In the backdrop test I add two checks at every scale. The left edge at (0, 300) must be the border colour composited over whatever lies two units inside, within 6; this catches a missing side. A point at (540, 1.2) must be the plain top colour of the screen gradient; this catches a border thicker than one unit.

The name fix will measure the name and, if it is wider than the panel allows, scale size and spacing together so that it ends 22 units before x = 300, with the baseline kept. Other approaches the code suggests are a smaller fixed size or clipping, but those either shrink the name in faces where it already fits or just cut the letter more neatly. In the test I scan rows 234 to 289 and columns 230 to 299 for pixels in the white-to-lavender ink range. Nothing may land at x of 290 or more, and more than 100 ink pixels must appear to the left of that. The first condition is the bug. The second stops the check from passing on a name that has shrunk too far or vanished.

The edge case is a display family that is missing: the scaling then does not apply, and the name falls back as before. I still need to confirm that `backdropBitmap` in the product-name fixture is rendered at scale 1, since the scan uses raw pixel coordinates. A scale argument for the dump tool will help when looking at the 96 dpi output by eye.